Phone and camera photos open in the editor on their side or upside down. These devices often store the pixels as the sensor captured them and record in the EXIF data how the picture should be turned or mirrored for display. The JPEG reader ignores that, so the editor shows the raw stored layout while every photo viewer shows the photo upright. JPEGs should open upright, whether read from memory or from a device. A missing or damaged orientation entry must not break the read: the picture then stays as stored. A JPEG the program saves must read back the same way, never turned twice.

Today `StartDecoder` sets up the source and progress monitor and calls `jpeg_read_header`. `Decode` then works out the size and decodes into `Result`, which becomes `Image`. Nothing looks at the APP1 markers, and libjpeg drops them unless it is asked to keep them. So the orientation a camera records never reaches us. I need `jpeg_save_markers` for `JPEG_APP0 + 1` before the header is read, with the maximum length of 0xFFFF. The saved markers live only as long as the decompressor, so I read the orientation straight after `StartDecoder` succeeds, keep it as a plain int, and apply it once the decode has succeeded.

Parsing the EXIF block is small enough to do by hand, so I don't need another library. A `FileOrientation` pass walks `marker_list` and takes the first APP1 whose data starts with "Exif" and two zero bytes. That skips XMP, which also lives in APP1. `ExifOrientation` reads the TIFF header: "II" or "MM" sets the byte order, then 42, then the offset of the first directory. It scans that directory's 12-byte entries for tag 0x0112. Every read is bounds-checked against the block. The block must hold at least the six-byte prefix plus eight header bytes. The directory offset may not exceed the size minus 2, and no entry may start past the size minus 12. The entry's type must be SHORT and its value must lie between 1 and 8. Any failure returns 1, so a strange tag leaves the picture as stored rather than failing the read.

For orientations 2, 3 and 4 I mirror in place: horizontal, both ways (a half turn) and vertical. That costs no extra memory. Orientations 5 to 8 swap width and height, so they need a turned copy through `QImage::transformed`: 270 degrees for 8 and 90 degrees for the others. After the turn, 5 is mirrored horizontally and 7 vertically. The copy is as large as the picture, so I ask `MemoryMayBeHad` first and also check for a null result. If either fails, `Decode` fails with `NotEnoughMemory` instead of handing back a picture that is quietly sideways. The writer emits no EXIF, so a saved picture reads back as written and is never turned twice. The header comment of `ReadJpeg` should say so.

A few pieces of this file are also needed by the other codecs, probably the PNG writer that is arriving. The sequential-or-sized byte count in `ReadJpeg(QIODevice&)`, the RGB32/ARGB32 pass-through in `WriteJpeg`, and the QBuffer-with-reserve wrapper that catches `bad_alloc` all move into shared helpers in `CodecSupport.h`: `BytesLeft`, `Rgb32Rows` and `WriteIntoMemory`. Here they are only calls, passing the same `MaxPixelsPerByte` divisor and the same width × height / 4 first guess of the compressed size. I still need to check that those helpers keep the old behaviour, including the 1 << 30 cap on the reserve.

The tests should use eight fixtures, `orient-1.jpg` to `orient-8.jpg`, each 48 × 32 when upright and made of six coloured blocks. Each one should decode upright, both from a byte array and through a device, and the two results should match. Writing each at quality 95 should give data without "Exif" that reads back upright. A second test patches bytes of the little-endian `orient-6.jpg` at known offsets. The cases are: a wrong name, an unknown byte order, not 42, a directory beyond the block or at its very end, a count that puts the tag beyond the block, another tag, a type other than SHORT, and values 0 and 9. Each must still decode, at the stored 32 × 48 size.

One last case matters: an XMP APP1 block inserted before the EXIF block must be skipped, and the picture must still come out upright.